When the program is installed by the system's package tools in a directory the user cannot write to, such as /usr/bin, automatic upgrade still tries to download and replace the executable. That attempt cannot succeed. Instead, the user should be told the directory is not writable and pointed to the product page to get the new version, and the program should keep running normally.

Today AutoUpgrade works out the new executable path, removes any leftover partial file, and downloads the new build next to the running binary. Nothing checks first whether the binary's directory is writable. For a package-managed install, the download of the partial file or the later swap probably fails, and the user only sees a failed upgrade. I want to check up front, before touching the partial file or the network. I take the directory from `own` up to and including the last slash. If there is no slash that prefix is empty, so I test "." instead, and I skip the check entirely when `own` is empty.

The check is `access(W_OK)`, which needs `unistd.h`. If it fails, I log why via AppendLog, record the directory through setUnwritableInstallDirectory (from update_thread.h, probably so later checks don't retry), show the fund hint, open the product page via `window.openUrl`, and return. I need to make sure that setter exists in the update-thread code. A test should cover a read-only directory: no download happens, the log message appears, and the product page opens.